Catalogue texts are referred to by bare integers throughout the code. A wrong number, arithmetic on text numbers, or a zero that means "no text" goes unnoticed by the compiler. Each reference should name its text, and every named text should be checked to exist in every offered language.

Today RotorRow keeps its material as an int, materialIndex, and RotorItemCaption passes it straight to CatalogueTextIn. The same pattern repeats in the page, season, menu and failure-message code. Nothing stops an int from pointing at an unrelated text. Month names are found by adding an offset to FirstMonthText or JanuaryText. Empty unit texts are tested by truthiness. I want a distinct TextId type that CatalogueTextIn accepts, so that only a named id can be passed. A "no text" marker should be an explicit TextId::None, and months should come from MonthName instead of arithmetic. Keeping ints and adding runtime asserts would still let wrong numbers compile, so I prefer the type. In RotorRow I rename the field to material, because "index" no longer describes it.

Every reader of the field must follow the rename. That includes the Aluminium caption line just after the Zepra branch, which still reads row.materialIndex and would not compile as it stands. The table's initialisers probably need to become named ids too, which still needs a look. A test should read the enum's header and check four things for each offered language. No two names may share a number. Every number except None must be within LastCatalogueIndex. Every named text must be non-empty. MonthName(12) must give the same text as December.